The path layout and the arrow-key step size still work from joint pointers and a possibly null root. The rest of the codebase now identifies joints by their index in the clip's skeleton, and the path's track joint is stored as an index, with -1 before a fit. The layout code should accept and resolve joints the same way, so callers pass an index (-1 meaning "use the track joint"). It should also size cubes and steps from the skeleton, with no null checks on the root.

Today pathLayout takes a const BvhJoint* carried. When that pointer is null it falls back to jointOfClip(motion, path.trackJoint), and it sets trackOffset only if the result is non-null. Both pathLayout and pointStep size things from restPoseBox(*motion.root) and use 0.0 when the root is null. PathCurve::trackJoint is now an int that is -1 before a fit, and the header comment says the carried argument is a skeleton index with -1 meaning the track joint. So the pointer form no longer fits. I'll change the parameter to int. Any index that motion.skeleton.contains rejects will fall back to the track joint, not only -1, so bad values degrade the same way null did. trackOffset then always comes from offsetFromRoot(motion.skeleton, carried).

That last call only behaves if two things hold. jointOfClip must return an int, possibly invalid. offsetFromRoot must give a zero offset for an index that isn't in the skeleton, which is what the old null guard guaranteed. I still need to check both.

restPoseBox(motion.skeleton) must likewise give size 0 for an empty skeleton. If it does, pointStep still falls back to sizelessStep and the cube size to smallestCubeHalfSize. Every caller that passed a pointer or nullptr needs updating to pass an index.

Tests should pin down three cases: an empty clip gets the smallest cube and the sizeless step; -1 and out-of-range indices resolve to the path's track joint; and a valid index uses that joint's offset.